The comment above ReadRendererSwitches is long. It talks about an old platform, system versions and vendor renderer spellings that don't apply here, and it buries the point. Rewrite it so it states plainly what each switch means on this platform and why the keys are still read, so preferences files keep their meaning.

Right now the comment before ReadRendererSwitches explains three things: an old fragment-program rule tied to system versions, vendor rules keyed to renderer names that no driver here reports, and an ATI multisample parameter with no EGL counterpart. It ends by saying the switches stay so a preferences file keeps its meaning. That is mostly history, and it never states the rule the reader actually needs, which is that a switch is set only when its key's value is 1. I'll replace it with a short statement of that rule. It will note that the line-width switches only matter for renderers no driver here reports, and that disable_gl_multisample_works tunes a parameter EGL lacks. It will add that all of them are still read. The function body stays as it is.

The same cleanup should cover the other places that carry this history. The frame-begin comment about the ATI context parameter can shrink to just the no-sample-blending reason. The field comment on multisampleSwitchOffWorks can say "read only: EGL has no such parameter". No behaviour changes. Any existing test of ReadRendererSwitches should still show that only a value of 1 sets each switch and that every key is still read.